The sample business card is meant as a model for learners to copy, but nothing checks its spelling, so a typo in its name, phone, street or city line could ship unnoticed. The card sheet tests should fail when any of those sample lines holds a word missing from the Catalan dictionary. The e-mail line is left out, since an address is not prose.

The card sheet tests currently cover which panel and labels each card has, the field alignment, tints and picture sizes. Nothing reads the text that sampleText(f) returns for each Field. Several other test files are gaining the same kind of spelling check at the same time: the word lists, the sample-person tables and the month names. They share a CatalanSpelling helper whose misspelt() returns the words it rejects. I'll reuse that helper here rather than write a separate word list for this test. The plain constructor is enough for this case. The sample-person test has to pass a set of given names it lets through, but that is probably not needed here, and if a real name on the card turns out to be flagged I can add it then.

I'll add a sampleSpeltRight slot. It first asserts hasDictionary(), so that a machine without hunspell-ca fails with a clear message instead of passing with nothing checked. It then loops over NOM, TELEFON, CALLE and CIUTAT, skipping EMAIL, and requires misspelt() to be empty. On failure it prints the offending words. The TELEFON line is probably mostly digits, so the helper needs to treat a line holding only numbers as clean, and that still needs a look. The test file must include catalanspelling.h.